The sixteen diameter bands (lower and upper tolerance and the warning lower and upper range for average, smallest and largest diameter and for ovality) are stored in the settings file and again in every job file, under the same keys. Today the job-value exchange in the program settings dialog spells out each of these keys by hand. Any other place that handles these bands has to repeat all sixteen. A rename or a new band can then change one file format and not the other. I want one shared definition of these keys, with no change to what goes into the files.

At present, TDlgProgramSettings::ExchangeJobValues handles the bands with sixteen io.Float calls in the kProgram section. Each call gives a key string, the member, and a default of 0.0. The same template runs for reading and for writing, because Io is either IniReader or IniWriter. So the key list already works in both directions, but it belongs to that one function. The comment I am adding says the bands also sit in the settings file under the same keys. Every place that spells them out can drift on a key name or a default.

I am moving the list into the settings_io namespace as a template taking Io, the section name as a std::string_view, and a target S that supplies the sixteen members. Making S a template parameter means the helper does not depend on the dialog type: the dialog passes *this, and another caller with fields of the same names can use it too. I prefer this to a data-driven table of key names and member pointers. It matches the style of the code around it, and it keeps io.Float calls that the existing Io types already accept. Inside ExchangeJobValues I replace the block with a single call at the same position, after TransformationFileName, so the order of entries in the file stays as it is.

Other code that reads or writes these bands by hand probably still needs a look, so it can move to the shared helper. The helper must keep every key string and the 0.0 defaults exactly as they are. A test should write a job with non-zero values for all sixteen bands and read it back. It should also check that each key appears in kProgram under its old name, and that a job file missing these keys reads as 0.0.